When the cart-merge request sent after a login never gets an answer, the device rows stay and are merged again at the next login on this device, even if a different member logs in. Lines can then land in another person's server cart, or be merged twice into hers. A merge whose answer never came should stay tied to the member it was sent for. At her next login it should be checked against her server cart first, so nothing is duplicated and nothing goes to anyone else.

Right now addShopCart does the merge itself. It guards with a mergeUnderWay_ flag, collects the device cart's goods ids, and calls putIntoCart. On success it removes only those rows, and on failure it just clears the flag so the rows are merged at the next login. That failure path cannot tell a refused merge from one whose answer never came. It also does not record whose cart the send was for, so whoever logs in next merges them. Fixing that means tracking unsettled sends per member, reading her cart with cart_item!list.action before merging, and judging the earlier send against it. That is too much state for the login manager. I'll move the merge into a shared TamvoDeviceCartMerge service. addShopCart then just calls merge(), and isCartMergeUnderWay forwards to isUnderWay(). The flag and the ShopCartStore/TamvoShopCartItem/TamvoShopCartManager includes go away.

Tests need the cart list answered in the follow-ups, with one more request expected before the merge. A new test should cover one case: a merge answer is dropped, she logs out, and another member logs in. That member's login sends no merge, since all the device lines are hers. Then at her next login the lines are found in her cart, and the device gives them up without merging again.